The mode selector on the common settings form always reads "Mode 0", "Mode 1", … in English, even when the dialog is in Hungarian. The mode table on the same form uses the language's word (for example "Mód"). The list should use the chosen language's word for a mode, so both name modes the same way.

Today buildLayout fills ModeSelect with BaseModes entries from modeName(index), which hard-codes the literal "Mode %1". offerModes also appends entries through modeName when radar or firmware add modes. Both calls ignore the language. Meanwhile applyTexts already loads GridLabelMode from the language file, with "Mode" as the fallback, and uses it as the mode table's column header. The clean fix is to make modeName take the mode word and join it with the number. Then every caller passes the word. applyTexts can rewrite the existing items with setItemText, which keeps the current selection, instead of clearing the list and filling it again. offerModes passes GridLabelMode so that modes appended later match.

One edge case is that buildLayout runs before applyTexts. GridLabelMode may not be loaded yet at that point, so it passes the "Mode" literal, and applyTexts then renames whatever entries exist. A test should switch the language to En and then to Hu. It should check that itemText(3) reads "Mode 3" and "Mód 3" respectively.